When a module window such as the load editor is active, its "Правка" menu appears on the main menu bar as a second "Правка", next to the main window's own "&Правка". The user sees two menus with the same caption and has to guess which one holds which commands. What I want is for a module menu with the same caption as one of the main window's menus to add its items to that menu, below a separator, while the module is active. Menus with new captions, such as "Кафедра", should still appear on their own. When the module closes, the main window's menu must go back to exactly what it was.

Today mergeModuleMenus first takes every action in m_mergedMenus off the menu bar. It then finds the module's hidden "MainMenu" bar and inserts each of its top-level actions before serviceMenu's action. It never compares captions, so a module "Правка" becomes a second menu beside the main window's "&Правка". To fix this I first collect the main window's own menus: the menu-bar actions that have a menu and are not in m_mergedMenus. Then, for each module action that has a menu, I compare captions with '&' removed and whitespace trimmed, so that "&Правка" matches "Правка". On a match I add the module menu's items to the matching menu. If there is no match, the whole menu goes before "Сервис" as it does now.

I keep one list, m_mergedMenus, for both kinds of merged action instead of keeping two. When unmerging I call removeAction on the menu bar and on every own menu for each entry, and calling removeAction for an action that is not there does nothing. The separator is a different case. It is a new action that the main window owns, so it has to be deleted rather than just removed. I tag it with a property and delete every tagged action found in the own menus. That is simpler than tracking pointers, and it still works if a switch happens before anything else tidies up. I add a separator only when the target menu is non-empty and does not already end in a separator. If the module menu has no items, I skip it completely, so no lone separator appears.

The test needs to check several things while the load window is active. There must be exactly one "Правка". Its first item must be the main window's "Вырезать". A separator must come directly before "Заполнить по первой строке", and "Очистить" must follow it. "Кафедра" must appear once. After the module closes, "Правка" must still be a single menu, it must list exactly the items that stood before "Заполнить по первой строке", the separator included, and "Кафедра" must be gone.